When a clip's file gets a read error, or is cut short after the clip was prepared, the chunks it can no longer deliver are treated like damaged chunks and quietly stood in for. The converted or joined movie then looks finished but is broken. The clip's sound is also only available to the job that is walking the chunks. Jobs need to tell a chunk the file lost apart from one that is merely damaged, with a Korean reason for the user. They also need a description of where the clip's sound lies, so the sound can be read and encoded separately.

Today `CSourceClip::OpenOwnMovie` builds a `CAviInspector` and lets it open the file however it likes, so the clip has no handle on the byte source underneath. When `ReadNextChunk` returns -1 for an entry, nobody can ask whether that came from a read error, a file shorter than it was, or just bad data in the chunk. `PrepareRead` takes the block count from `m_reader->CountAudioBlocks()` and the frame count from `GetVideoCount()`. That is all the statistics carry about sound, and it is not enough for a reader on another thread.

To get at read errors, I give the inspector a source opener through `SetSourceOpener`. It opens a `CAviFileSource` and records the raw pointer in `m_source` before handing ownership to the reader. If the open fails, I clear `m_source` right away. I still need to check that the close path clears it as well, because the pointer is only valid while the reader owns the source. I prefer this to reopening the file inside `ChunkLoss`: a second open would not see the error the real reader hit, and it would miss an error that is no longer reproducible.

In `PrepareRead` I count the sound blocks from the index by `kAviAudioChunkId`, the last one included. I derive the frame count they span with `FramesForBlocks(blocks, rate)` rather than trusting the reader's counts. This probably keeps the statistics consistent with the chunk list handed to the separate sound decoder. That list is a `ClipSoundSource` holding the path, `MovieListOffset()`, the audio index entries, and `plannedBytes`. I take `plannedBytes` from `std::filesystem::file_size`, falling back to the source's `Length()`, or 0 when there is no source. It records the file's length at prepare time so a later truncation can be detected. I keep it behind a `shared_ptr<const ...>` so the other thread cannot change it.

`ChunkLoss` returns empty when the clip is not open. Otherwise it computes where the entry's chunk ends: the movie list offset, plus the entry offset, plus the 8 header bytes, plus the size. It passes that, the planned length and the source's `ReadError()` to `ClipReadFailure`, which decides whether the chunk was lost and words the reason. The convert job breaks on a non-empty result and deletes its partial output. The transition and join paths now take their sound blocks from the encoded sound track instead of copying chunks.

Tests should cover four cases:
- a clip truncated after `PrepareRead` gives a non-empty reason for a chunk past the new end;
- an intact file with a corrupted chunk gives an empty reason;
- the block count includes the final audio chunk;
- `plannedBytes` matches the file size.